An install package can today name a file that replaces the updater's own log in its bundle, which sends the rest of the run's log lines to a file that is gone. It can also name one path both as a file and as another name's folder, or place a name below another name's ".tmp" or ".old" partner. Such packages should be refused before anything is installed.

FindNameClash takes only the names. It flags a name given twice, a name that is another's ".tmp" or ".old" partner, the journal's name, and the lock's file or anything below it. It cannot know the log's name, which only the desquasher learns from its services. So I give it an optional reserved name that defaults to empty, meaning none, so existing callers keep working. The reserved check must match the name exactly or with a '/' right after it, so "log" does not catch "logs". The desquasher gets the reserved name by keeping the log path's part inside the install folder, and only when that path really lies beneath the folder. A name below a partner, such as "a.tmp/x" when "a" is also named, must clash as well.

The file-and-folder case gets its own FindFileAndFolder, not another branch in FindNameClash. It is a different fault and gets its own refusal text. Both checks run after the instructions are parsed. FindResolvedNameClash also needs the reserved name, since a resolved path can reach the log too. Tests should pin down: a name equal to the log or below it is refused, and an empty reserved name changes nothing. "a" with "a/b" is found. "a.tmp/x" clashes only when "a" is named.